Undoing a whole-sound step (such as a resample) currently trusts the format stored in the undo file. A damaged file can carry a layout no sound can have, such as an absurd bit depth, three channels, or a zero sample rate. The sound then takes on that format, and every later operation reads it with the wrong frame size. Such a step should count as missing, and the sound should stay untouched.

In `UndoStore::deshacer`, the `fits` check only confirms that the stored block align is positive, that start and the lengths are non-negative, and that the file size equals the header plus `oldLength * storedAlign`. For a partial step it also compares against the current sound's align and frame count. For a whole step, nothing else is checked, and the stored `h.format` is handed to the sound as is. A header patched to bits-per-sample 0xFF10, channels 3 or rate 0 can still pass, as long as the align divides the bytes. I'll reject whole steps unless `h.format.hasFrameLayout()` holds and `nSamplesPerSec > 0`, and make `fits` false so the existing missing-step path runs. This is better than clamping or repairing the format, because a guessed layout would misread the samples anyway. Partial steps already require `storedAlign == align` whenever `oldLength` is nonzero, so they are probably fine.

The test saves a "Resample" whole step of a 16-bit mono 22050 Hz sound. It then corrupts each field alone at header offsets 72+14, 72+2 and 72+4, zeroing all four bytes for the rate. For each case it expects `restored` to be false and the format and bytes to be unchanged.